When the command-line convert turns an earlier-edition company store into a store of this edition, it reports success but never says whether any stored values could not be carried over exactly. Users need each such value reported, so they know what to check before relying on the new store.

Right now Convert in the command-line tool calls ConvertEarlierStore with the path, the kept-original path and a problem string. On success it prints the "converted" line naming the company and the kept original. The reader underneath, ReadEarlierStore, can now collect StoredValueChanges: values that the new store will not hold exactly as the earlier edition did. Nothing passes a collector through here, so those changes are dropped without a word. The original is kept on disk, but the user is not told that anything needs checking.

I'll give ConvertEarlierStore an optional StoredValueChanges pointer that it forwards to ReadEarlierStore, and do the same for ConvertEarlierStoreTo. In Convert I'll declare a local StoredValueChanges, pass it in, and on success print one stderr line per change using CompanyNameOfStoreFile and change.Describe(). I print every change rather than using DescribeStoredValueChanges with its "and N more" cap. A tool's output has room for the full list, and the cap suits a prompt better. These lines go to stderr so stdout still carries only the success line. The summary line stays last, and on failure nothing about changes is printed. A test should convert a store with a value that cannot be kept exactly and check that stderr names the company and describes that value. It should also check that a clean store produces no such lines.